The fuzz script test for bad job counts and durations only checks that the SECONDS error begins with "SECONDS takes", so a wrong or truncated range in the message would still pass. The expectation should cover more of the message, so that the lower bound of 1 is checked. The table is also packed several cases per line, which makes it hard to read, and should be laid out more clearly.

The test ABadJobCountOrDurationIsAUsageErrorAndRunsNothing walks a table of argument lists, each paired with a fragment that the usage error must contain. The -j cases expect "-j ". The duration cases for a zero, an all-zero "000" and an oversized 9999999999 expect "SECONDS takes a whole number" in two rows and only "SECONDS takes" in the third. Those fragments leave out the range, so a message that named the wrong lower bound would still match. The rows are also packed two per line with hand-padded spacing, which is hard to scan.

I want all three duration rows to expect the same longer fragment, "SECONDS takes a whole number from 1". That pins down the stated lower bound without tying the test to the exact upper limit. The upper limit may change or be worded differently, while the 1 is fixed by the zero cases. This only holds if the script's message really contains that text, so I still need to check scripts/fuzz.sh before relying on it. I also put each row on its own line. The -j rows keep their fragment, and the loop body, which copies the sources and runs the script, stays unchanged.